The parser source no longer follows one consistent layout. Some lines run well past the column width the rest of the project keeps to, while at least one short initializer is wrapped even though it would fit on a single line. Neighbouring sources show the same drift: trailing comments are aligned in different ways and template headers are placed differently. I want the whole source tree laid out by one set of formatting rules, so that future reviews show only real changes and not layout noise. Behaviour, and every user-facing message text, must stay exactly as it is.

In this file, several statements run past the line width used elsewhere. These include the out-of-place-quote branch of `parseFailed`, the record-limit ternary passed to `cut`, the `named` test in the header check, and the semicolon and tab branches of `headerMissing`. In the other direction, `kColumnNames` is split across two lines although it fits on one. The other sources show the same thing: comment columns padded wide, a `template <class F>` header written on the same line as its function, and a short `if` body written across three lines.

I could fix only the lines that stand out, but that would drift again. It is better to apply the project's formatter to every source in one pass, so that later edits can be checked against the formatter's output. This means the change touches many files but contains only whitespace and line breaks. I am keeping it free of any logic change so it can be reviewed purely as layout.

The delicate part is the string literals. The formatter moves a literal that is too long onto its own line, as it does for the quote-out-of-place message. It does not split the literal into pieces, and that suits me, because problem texts may be compared verbatim in tests and read by users. The ternary in the records branch of `parseFailed`'s neighbour needs the same care. Once it is rewrapped, both arms must still build the same "more than … records" strings from `plain(limits_.recordsPerFile)` and `plain(limits_.records)`, and the call must still pass `rowStart_` as the line. In the `if`/`else if`/`else` chains, moving a body onto its own line changes nothing, because no braces are involved and each branch is still a single statement.

As for checks, the build has to succeed and the existing tests have to pass with no expectations edited. That is the real proof that only layout moved. I also want to confirm that a second formatter run over the tree produces no further edits. Probably that idempotence check is worth adding to whatever runs the tests, so the layout stays pinned from now on.